Font sizes and corner radii across the shared widgets are hard-coded numbers, such as 15, 13 and 16 in the selection card, repeated independently in the page shell, settings parts and elsewhere. They drift and cannot be tuned in one place. Every shared widget, the selection card included, should draw its sizes from one common scale so the UI stays consistent.

The selection card sets its outer corner radius with a local constant of 16, its title font at 15 bold and its subtitle at 13. The page shell draws its translucent box with the same 16 radius and uses 15 bold and 13 for similar labels. The settings parts use 13 for notes. The values match only by coincidence, so I am moving the card onto the shared scale header that those files also include: AppRadius::card for the radius, AppFontSize::bodyLarge for the title and AppFontSize::small for the subtitle. Keeping the file-local `radius` name but defining it from AppRadius::card leaves the paint code alone. tileRadius stays at 12 for now, since the lines give it no matching token.

The rendering should not change as long as those tokens equal 16, 15 and 13. That is worth a test against the scale header or a pixel snapshot of the card. The longer label initializers only need rewrapping to fit the line limit. Other widgets that still hard-code sizes probably need the same pass.